Pull and remote trust the server's index too much. A profile, version, date or file name carrying control characters (ESC sequences, CR, newline, DEL, C1 codes) reaches the terminal raw, so it can wipe a line and print a fake "✓". Such names should be refused before anything is downloaded or created, and shown with each control character as a space. The rule message should mention control characters. A disk that fills mid-download should give a clear "ổ đầy?" error, not a silent death. And the digest check should be pinned to every digit.

Today the remote listing prints the index's version, profile and date as they come. Pull checks a profile against a rule: not empty, no / or \, no leading dot. Nothing stops an ESC, CR, newline, DEL or a C1 character such as U+0085 or U+009B. A profile written as "\u001b[2K\r✓ fake" clears the current line and prints a fake success mark. The same holds for file names in the index, which end up in both messages and paths on disk.

I want one helper that turns every control character into a space for display, covering C0, DEL and the C1 range. Every place that prints server text goes through it: the remote columns and the "Tên bản dựng lạ" and "Tên file lạ" errors. A second check refuses any profile or file name that contains a control character at all. I prefer refusing to cleaning the name, because a silently changed name would write to a path the server never named, and two names could collapse into one. The profile rule message gains "không có ký tự điều khiển" so the refusal explains itself. The existing hostile-profile test has to take the new wording.

Order matters. The check must run over the whole index before the first request. In the test a good file comes first and the bad one second, and the only request allowed is the index itself, with the Engine folder left empty. So validation can't be done one file at a time while downloading. For the remote listing, cleaning must happen before the column widths are worked out, so a tab or DEL in the date does not throw the alignment off. A trailing "\n" in a name should show as a trailing space, with the error's own newline still last.

Separately, a disk that fills up. Under prlimit --fsize the process gets SIGXFSZ and dies with no message. The program should ignore that signal so the write returns an error instead. That error becomes "Lỗi: Không ghi được <part path> (<os error>); ổ đầy?" and the exit status is 1. The part file has to keep exactly the bytes that fitted, 100000 of them, matching the start of the content, so a later resume can continue. No final file, no .sha256 side file, no part file for the next entry, and no "Xong" line. The signal handling probably goes near start-up. I still need to look at where the write error is mapped, so the message names the part file and not the final file.

While I'm here, I'm adding two cases to the rejected-downloads table: a digest that matches in its first 32 characters but not the rest, and one that differs only in its last digit. They pin down that the full digest is compared. Both should leave the old file in place and delete the part file, like the other rejections.

The tests should pin the exact remote line for the hostile index, with spaces in place of each control character and the padding intact. They should pin each refused name's exact error text, C1 and DEL cases included. And they should check that only the index is fetched and nothing is created. For the full disk, the tests should pin the exact error, the part file's size and bytes, and that nothing else appears.